The JSON result of a run reports verification as passed even when nothing was compared. An open-ended stress run stopped before any block was checked is one example. That is a false pass. Such a run should report neither pass nor fail. The JSON and the plain-text output should also say what was actually checked, so users can tell how much the verdict covers.

Today `Result` sets `verification.passed` to `!failed`. A run whose check compared no blocks therefore gets `true`, the same as a run that verified everything. An open-ended stress run that is signalled to stop early hits exactly this case. I want three states instead. `passed` becomes `false` when the run failed, `true` when `record.Check.Verified()` holds, and JSON null otherwise. I keep the failed case first so a failure is never hidden behind an unverified check. I'm using null rather than dropping the key so consumers see a stable schema.

I also want to surface the record's `CheckLine()` as a `checkNote` string in the JSON via `TextJson`. The CLI should print the same line after the result line in plain-text mode when it is non-empty. Tests need to pin several things. A completed run's `passed` should follow `Verified()`. A run stopped by signal should give null exactly when nothing was verified. `checkNote` should match `CheckLine()`.